The integral window prints F with the full number of decimals from the settings, but nothing guarantees that those digits are right. A slowly converging improper integral, or a sum that should be zero and ends up as a tiny residue printed in exponent form, shows digits that look exact and are not. The readout should show only the decimals that the computation's error leaves certain. A value within its error of zero should read as a plain zero, and where not even the integer part is certain it should show nothing.

At present the integral is a fixed Simpson rule over 16 subintervals. It has no error estimate, so the readout has nothing to judge its digits by and formats with the configured decimals. Alongside the adaptive quadrature that now returns an error, I need a formatter that takes a value and its error and keeps only certain decimals. The rule is to start at the requested decimals, clamped to 0..15, and drop one decimal at a time while the error is not below half a unit of the last digit shown. If no count down to 0 passes, it returns an empty string. I considered printing "± error" or rounding to the error's magnitude myself. Reusing Format at fewer decimals keeps the fixed-width layout and the decimal comma identical to every other number in the program.

The main subtlety is the exponent form. There the last digit's unit is not 10^-d but 10^(exponent − d), so I parse the exponent after the 'E', with its sign, from the formatted text. A value whose magnitude is at most the error becomes 0.0 before formatting. That gives a clean zero with no minus sign or exponent instead of something like 2.2e-16. A NaN or infinite value, or an error that is negative, NaN or infinite, yields an empty string.

The test compares against FormatNumber at the expected reduced decimals, so it pins the decimal count without hard-coding layout. It covers tiny errors, an error exactly at the half-unit boundary (0.005 at 2 decimals drops to 1), an error of 0.5 giving nothing, and a 4-decimal case falling to 2. It also covers exponent-form values at several error levels, values inside their error becoming zero (including -0.3 ± 0.4 at 0 decimals), and non-finite inputs. One literal check, "  0,00     ", fixes the zero's padded fixed form, trailing blanks included.